When an upgrade line fails, the upgrade asks the operator whether to continue while its transaction is still open. Other tills then wait behind it, and a server that ends idle-in-transaction sessions may cut the upgrade off while the operator thinks. No question asked during an upgrade should be asked with a transaction open.

The upgrade test drops T_TECH_NOTE so that two questions get asked. One of them is "Ligne :  alter table T_TECH_NOTE add column TC_TIMECTRL varchar (12)\rContinuer?". Depending on the answer, Upgrade::run returns Done or Stopped. Nothing in the test checks whether a transaction is open while a question waits. The comment above operatorMayThinkOverAFailedLine even says the question is asked inside the upgrade's transaction. That is the problem: another till trying to write waits behind that transaction, and the server may end the idle session. I want the transaction committed or rolled back before Prompt::ask, and the work resumed afterwards. I still need to check that a "no" stops the upgrade and leaves FAMILLES as the existing assertions expect.

For the test, ScriptedPrompt gets a whileAsked callback that runs before the answer is taken. It records db->inTransaction() at each question, and the test requires exactly two false entries, for both goOn cases. The comment on operatorMayThinkOverAFailedLine is reworded to say no transaction is open. Catalogue keypad entry follows the same rule through a similar hook.